The scene cursor header is bound to the KorvidScene class definition: its helper is declared as a private nested class. Likewise, the command code reaches into the concrete document class. Untangle these so each header depends only on what it needs, and each piece compiles and tests on its own, without changes in behaviour.

Today the cursor header includes the scene header so it can define KorvidScene::Cursor, a private nested class that saves the current model and emitter, switches to a requested model, and restores both in its destructor. That makes the cursor unusable without the whole scene class, and it forces the scene header to forward-declare the nested class. I am lifting it out as a free-standing SceneCursor in the vantor namespace. Its header then needs only the entity snapshot header and the library header. The private forward declaration in the scene class goes away, and every use in the scene sources is renamed. Because the cursor header no longer pulls in the scene header, this snapshot/apply source has to include the scene header itself.

The command side has the same kind of coupling. The commands talk to CVantorDoc directly. An abstract CommandTarget with the put, emitter, image and refusal hooks lets document_commands drop its include of the document header. CVantorDoc then implements that interface with override. The destructor on CommandTarget is protected, so nothing can delete a document through the interface. Behaviour must not change. The cursor still restores the model only when the saved one is non-negative. A test should check that a capture or apply leaves the current model and emitter exactly as they were before.